An address whose scheme we don't read, like ftp://…, javascript:… or data:…, is now taken as a relative file path. The user then gets a misleading "no such file" error, or a local file of that odd name gets opened. Such addresses should be refused with a clear message naming the unsupported scheme. Addresses like file:/x or HTTP:x that lack "//" should be refused as well. Real paths that merely contain a colon must keep working.

Today LocalPathOfAddress decodes file:// addresses, and everything else passes through as a path as it stands. So "ftp://example.org/game.sgf" gets opened as a relative path. The record, replay and fetch commands and the viewer then report a missing file rather than the real problem. The HTTP code already has a private SchemeOf that recognizes a scheme: a letter, then letters, digits, "+", "-" or ".", up to the first ":". I'll move that out as a shared SchemeOfAddress so both places agree on what a scheme is, and have ParseAddress call it. Any scheme other than file, http or https becomes "Cannot open ADDRESS: the scheme "SCHEME" is not supported", with the scheme lower-cased. file:, http: or https: without "//" gets "no "//" after the scheme". A local file with such a name can still be reached as "./NAME".

The tests should cover several cases. ftp, javascript and data addresses are refused. An upper-case "SVN+SSH" appears lower-cased in the message. A 100-letter scheme is cut to 32 characters plus "..." in the message. "file:/tmp/…" and "HTTP:…" are refused for the missing "//". "./ftp:game.txt" and "games/a:b.txt" pass through, because a "/" comes before the colon. "2024:final.sgf" passes through, because a scheme can't start with a digit. The command-level tests and the viewer should check the same message.